When the client starts, the first page should be requested before the appearance set-up, so its web process starts early. Today the Chinese glyph rules, which make Han text use the Chinese glyph forms under any locale, are set up in main before GTK starts, so the first page has to wait for fontconfig. The glyph set-up should come after the first page is asked for, still before any text is drawn. The process test should check this order and that the glyph line is reported once.

The process test `TheFirstTabIsAskedForBeforeTheAppearanceSetUp` starts the client with a dark desktop preference. It waits until stderr has both the new-tab line and the desktop theme line, then checks that the tab line comes first and that the theme line appears only once. It says nothing about the Chinese glyph rules. Right now `preferSimplifiedChineseGlyphs` runs in main and its notes go into `options.startNotes`. So that line probably appears before the tab line, and the fontconfig work holds up the first page. I am moving that call into `QuorvelApp::on_startup`, right after `services_->browser()`. Its notes are logged there under `tags::kTheme`. Nothing before that point measures text.

The test should pin down the new order. I will also wait for the line starting "[Quorvel][THEME] 汉字字形：sans-serif 用 ". Then I check that the tab line comes before it and that it appears exactly once, which is how the appearance line is already checked. One edge case matters here. The glyph rule only reports a line when the installed fonts pick different Han fallbacks for different languages. On a machine where they don't, the wait would simply time out after 60000 ms and give a confusing failure. So the test first compares `hanFallbackFamily("sans-serif", "zh-cn")` with the result for "en". If they are equal, it fails at once with a message saying the fonts draw Han text the same way in every language. This needs the ChineseGlyphs header in the test.

For the same reason, the tray's status panel should be built when it is first asked for, not during the start. That is covered by a separate services test. The remaining part of this test still sends SIGTERM and waits for the client to exit.